Stale temporary files are recognised only by the process id written into their names, and a file is treated as a leftover when no process with that id is running. Process ids get reused, and they mean nothing across containers or hosts that share a folder. So a killed run's half-written file can be kept forever, or a live writer's file can be taken for a leftover. The next run after a kill should reliably remove everything the killed run left behind. A write still in progress elsewhere must never be disturbed.

Today each temporary file is named ".<name>" plus the temporary suffix plus "<pid>-<n>". The sweep parses that pid out of the name and checks whether the process still exists, which is probably why the library includes signal.h. A file whose owner is gone is deleted. The tests follow this design. A helper forks and reaps a child to get a "dead" pid, and a second helper builds names in the pattern. A StaleTemporaries test then checks that only names in the exact pattern, owned by a dead pid, are removed. Near-misses such as a missing dot, a missing counter or extra characters must stay.

The weak point is the liveness check. A pid tells me nothing once the number has been handed to another process. It also tells me nothing when the writer ran in another pid namespace or on another machine. Parsing names more strictly cannot fix that. The question "is this file's writer still alive?" has to be answered by something the kernel releases when the writer dies. An advisory lock fits: when a process is killed, its locks go with it.

So the plan is to drop the pid-from-name scheme entirely. Each writing run takes a writer lock on the destination's folder. It also records what it creates in a run log kept beside the files, so that the next run knows exactly which names to delete. The sweep deletes only what a run log lists, and only when no live writer holds the lock. The merge path already needs this in a definite order: take the lock on `first`, then sweep `first`'s folder, and only then read `first`. The cleanup has to happen before the read, not after. I considered keeping pids but also comparing process start times. That does not work across namespaces and hosts, so I am not keeping it.

This changes what a killed run leaves on disk. Beside the half-written temporary there is now also the run log. In the killed-conversion test the folder holds three entries instead of two. The run-log entry sorts first, so the temporary's prefix and its size of kKilledAfter are now checked at the second position. The merge fault test gets the same shift. The key check stays after the next conversion: the folder lists exactly the written files, which means the sweep removed the run log as well as the temporary. The killed-merge loop should also stop hand-deleting anything with the suffix. Instead it should call RemoveStaleTemporaries and then expect exactly a.prj and b.prj, with a.prj either old or new.

The pattern-matching test and its two helpers go away. What they checked, pid parsing and dead-versus-alive by pid, is no longer how ownership is decided. Keeping a test for the name grammar would pin down behaviour I am deliberately dropping. The missing-folder test stays as it is, since a sweep of a folder that does not exist must still be no error.

Edge cases to keep in mind: a run killed before its run log is written must not make the next run fail. A run log whose own write was cut short should probably be read as far as it is valid. A directory that happens to match the old naming must still never be removed. What the tests should pin down is that after a kill the old file is whole, and that the leftovers are exactly the run log and a temporary. After the next run, nothing is left but the real files.